Compound assignments to ordinary, non-built-in variables (such as x += 1 on a real) take the slow path each time: the token is mapped to an operator at run time, and the value is read, combined and stored in full. Make these stores faster, especially the common real-and-real case, without changing their results.

Today the compiler fixes the compound operator in `sub` only for `StoreBuiltin`. `Store` keeps the raw assignment token, and at run time the dispatcher calls `CompoundOperator(ip->sub)` on every compound execution. I want both opcodes to carry the same encoding: `sub` holds `tok::Assign` or the operator that is already resolved. Then the compiler's condition drops its `!builtin` case, and the non-Assign branch in Dispatch reads `ip->sub` directly. The spare run-time mapping also gives room for a fast path. When the cell and the value are both real and `ApplyRealBinary` succeeds, the cell is updated in place, `regs[0]` gets the result, and the instruction ends there. Strings and mixed kinds still take the existing in-place path.

The `Store` comment in the opcode enum has to describe this. It should say that the operand is r[a] or k[a], and that `sub` is a combining operator unless it is Assign, in the same words as `StoreBuiltin`. I should check whether any other code reads `Store`'s `sub` as a token, for example a disassembler or a serializer. Tests should cover real compound assignment on indexed and owner-relative variables, the value left in r[0], string `+=`, and mixed real and string, which must still go through the general path.